Reading a pointer field from a peer builds any registered class named in the data. That includes local machinery such as packet controllers and pipe heads, and classes unrelated to the field's declared type. Decoding should refuse such objects before constructing them, and leave the pointer unchanged.

Today `_serialize` for a BasePtr reads the class code and looks it up. If the class is registered and has a factory, it constructs the object and lets it read itself, whatever the field expects. A stream can therefore materialise a PipePktCtrl or any other registered object. The pipe heads also convert an s-expression into whatever object it names. The cause is that the pointer reader knows nothing about the field's declared class. So I give the reader a declared class code. BasePtr fields accept any class that travels under the declaration BaseVirtItem. A TypedPtr<X> overload forwards X::ClassCode. The check, a registry call that asks whether the class may travel and derives from the declared class, runs before the factory and returns 1 with p untouched. I check in the registry rather than casting after construction, because construction itself is what must not happen.

Unknown classes still go to LocalPktCtrl. The existing refusals stay: a negative length and nesting beyond MxrMaxObjectDepth. The text-tree path needs the same check, plus a top-of-message mode that refuses unknown classes. Registrations need a kind and a base-test function, and pipe classes are re-declared local-only. Tests should pin that the packet-controller golden bytes now give 1 with the old pointer intact, and that a typed field rejects an unrelated class.